When a host's savePicture, running inside another record's save, records a different scan or runs the migration, that work only joins a save that may still be given up. The new record would then exist in memory alone, and its photo would sit at a name no lock decides. Such nested requests should be refused and logged, and a nested migration should report failure, while the outer record keeps its photo.

Today insertWithPicture checks only for a coordinator and an entity before it stages the photo. A call made from inside another record's save goes ahead as normal. The one guard is in PhotoName::clear, which keeps a list of names being decided, namesBeingDecided, and refuses a path that is already on it. That catches a host recording the same identifier again. It misses a different identifier, and it misses processAsynchronousFetchResult running the migration from the run loop. In both of those cases the inner record joins an outer write that may later be given up. I want to refuse by cause rather than by name. If the coordinator reports isWriting, insertWithPicture returns early through one static helper that logs what was refused and returns nullptr. The migration path logs through the same helper and calls didFailMigration.

Because this covers the same-identifier case too, the name list can go. That means removing the deciding_ flag from PhotoName and its bookkeeping in the move constructor and destructor, removing the algorithm include, and updating the header comment on clear. The test should check three things for a savePicture that records another identifier and for one that migrates. No inner row may exist and no inner photo file may exist. The inner delegate must fail exactly once in the migration case and never in the others. The outer record must keep its photo.